On the Qt build, choosing Settings does nothing, because AppDelegate::showSettings is an empty stub. Users cannot change preferences or record shortcuts there. Choosing Settings should open a settings window, and choosing it again should bring back the same window instead of opening a second one.

Today AppDelegate::showSettings has an empty body, and QtShell has no override for showing settings. Only the accessibility prompt and the about panel exist, each held by a QPointer. I'll add showSettingsWindow(AppSettings&, HotKeyRegistry&) to QtShell and have AppDelegate forward to it with env_.settings() and env_.hotKeys. QtShell creates the window lazily on first call and afterwards just calls present() on it, so repeat calls reuse one instance. The shortcut recorder inside the window needs a KeyDownMonitors, so QtShell owns a QtKeyDownMonitors member and passes it in by reference.

The window is held in a unique_ptr, not a QPointer. That makes its lifetime plain, and a settingsWindow() accessor can expose it for tests. The risk is destruction order: the window refers to keyMonitors_, so the destructor resets settingsWindow_ explicitly before the members are torn down. A test should check that two calls give the same settingsWindow() pointer. Whether the Shell interface and other platform shells need the new virtual still needs a look.